Form conversion still holds too much in memory: the reader can only move past bytes by reading them into a buffer. The resource header writer also always upper-cases the class name and writes fixed memory flags, so it cannot reproduce the name and flags of an existing header. Large forms should convert while streaming, and a copied header should match its source.

Today TReader offers read and readUInt32 but has no way to pass over bytes without copying them out. Since the conversion code is moving to streaming strings one character at a time, I want a skip that first uses whatever is still buffered (m_end - m_pos), then seeks m_input by the rest instead of reading it in chunks into a scratch buffer, which would cost I/O for nothing. To keep the promise that input ending inside the skipped range fails as a read would, I compare the target position with m_input.size() and throw EReadError with kStreamReadError when it runs past the end. A target exactly at the end is allowed. The count is uint64_t, so a huge n cast to int64_t is an edge case I should keep in mind.

writeResHeader builds 0xFF 0x0A 0x00, the upper-cased class name cut to kMaxShortString, a zero, the bytes 0x30 0x10, then the size in little-endian. I add an overload that takes the resource name verbatim and writes the flags low byte first. The old overload delegates with the transformed name and 0x1030, so its bytes stay identical. Tests should cover: a skip inside the buffer, one across the buffer into the stream, and one past the end that throws. They should also check that the old header bytes are unchanged and that the new overload writes the name as given and the flags little-endian.